The benchmarks time an order of 10 items sent in one go, and the order end of a table, but nothing times the same order when a terminal sends it as a multi-packet order. That path opens with a request naming the table, sends one packet per item, and closes with the order end. It is a real way terminals place orders, and each packet gets its own round trip and acknowledgement. We want a benchmark for it, so its cost can be compared with the single-request order and regressions show up.

The shared Setup gives each benchmark a host, the padterm terminals and a running seq counter, which the order end uses modulo 60000. BM_OrderOf10Items_SQLite already times the whole order in one request and reports the captured kitchen tickets as a counter. I add a sibling that goes through terminals.exchange in three steps per iteration. First an opening request with command 50 that carries "T0". Then Items packets with command 50 (241 where the other requests have 255), each carrying a packet number, an item code 100+i, "100", an empty field and "1". Last the order end with command 109, carrying the table and the next seq.

Packet numbers are the tricky part. If a packet repeats the last acknowledged number, the link answers it from its record and does not place the order, so the benchmark would quietly measure a cache hit. So I keep a separate counter, packet, in Setup. It keeps rising across iterations and benchmark runs, and it wraps with packet % 30000 + 1, so it stays in 1..30000 and never reaches 0. I could reuse seq, but the order end already advances it, and mixing the two would make the numbering harder to follow.

Each packet reply must be command 50 and echo the packet number in its first line. If not, I call SkipWithError rather than record a wrong timing. A missing reply to the opening or the order end skips the same way, as the other benchmarks do when Setup is not ok. The tickets counter and the clearing of the documents follow the existing benchmark. Whether 30000 is the link's real upper bound for packet numbers still needs a check against the terminal protocol code.